Load factors chosen for a table or a batch (for example GB 55001-2021's 1.3/1.5 instead of 1.2/1.4) can be silently replaced by the sheet's own factors wherever a request or options object is built without them. No table or batch should run without explicitly chosen factors, so that the results and the printed factor line always match what the user picked.

Today defaultTableRequest default-constructs a TableRequest and fills it in member by member. It reads the grid step and limit by building a temporary SpanTableOptions or LoadTableOptions and picking its step or limit. Both patterns rely on LoadFactors having a default value, and that default is how the sheet's factors creep back in. I am taking that default away so the caller always chooses. Then neither default-constructing the request nor building a throwaway options object works any more. I therefore build the request in one designated-initializer aggregate, with factors passed through directly. The default grids become named constants shared with the options structs, rather than being read from a temporary. The initializers must follow the declaration order of TableRequest. Also, slabs is moved into .slabs before .thicknesses is set, so I take the hc text from the front slab, or from a blank FieldTexts when there are none, before building the aggregate.

tableRequestOfText needs the same treatment, and any code that default-constructs these structs probably needs a look too. Tests should pass sheetLoadFactors() wherever they relied on the default. A test should pin down that under GB 55001 the batch's result and the table's printed factor line ("γG = 1.3，γQ = 1.5") follow the chosen factors.